Several files that read optional boolean arguments from the host each keep their own private copy of the same small helper. It treats an empty or null argument as false, and otherwise converts the value to a boolean. The copies are identical, but nothing keeps them that way, and a change to one could quietly make optional switches behave differently from one entry point to another. We want a single shared definition of "optional boolean defaults to false", living with the other argument-defaulting helpers, so every entry point reads such flags the same way.

Right now this file, and at least three others, define a file-local `Flag` that returns `!IsBlank(value) && CBool(value)`. Here it is used for `arp` in `GetBillInfo`, `GetList` and `GetListSum`, and for `endorseToArp`. The shared helpers file already has `IsBlank` and `LongOrZero`, and the code also uses `TextOrEmpty`. Those helpers follow a "type-or-default" naming pattern, so a shared `BoolOrFalse` with exactly the same body fits there. I'm not keeping the name `Flag` because it says nothing about the default, and a shared helper should say what it falls back to.

Behaviour must not change. For blank arguments the result stays false and `CBool` is never reached. Any non-blank value still goes through `CBool` exactly as before, so whatever `CBool` does with odd inputs is untouched. One thing I must not fold in: in `GetRPDetail`, `arp` is computed as `IsBlank(...) || CBool(...)`, which defaults to true. That line stays as it is. Only its `z8Import` flag moves to the new helper, so I have to be careful not to turn a true-default into `BoolOrFalse`.

Every file that drops its local `Flag` must switch all of its call sites in the same step, or the build breaks. The new helper also has to be declared wherever `LongOrZero` is declared, which probably means a shared header that still needs a look. Other files may carry the same local copy, so I should search the project for remaining `Flag` definitions. A unit test for `BoolOrFalse` should cover empty, null, false-like, true-like and nonzero numeric values. It should also check that the result matches the old expression for every one of them.